After an update attempt, the program cannot give a single faithful account of what happened to the camera. Today the command-line front end pieces the account together after the fact. It reopens the camera in a fresh search and reads the version and flash byte 0 again, and it labels the camera on its own. That second look can miss the camera or see a different one. It also says nothing of why the camera qualified or was turned away, or what the flash held right after a failed download. I want every attempt to leave one account with the camera as chosen (by its `list` number where that was used), its flash code, the decision, the versions before and after, the state after a failure, and the outcome. The account should come from the update itself, so every front end reports the same thing.

At present the update procedure records only what it read in `Readings` (flash code, version, decision) and the last outcome in `m_lastOutcome`. The header also carries the update vocabulary itself: `kCarriedCodeVersion`, `UpdateReason`, `UpdateDecision`, `UpdateReasonText` and `VersionsText`. The CLI then works out the rest on its own. `ReadAfterwards` opens a new `CameraUpdater`, detects the flash type, reads the first block and the version. `CameraLabel` and `SearchSummary` describe what was seen. That is a second binding made after the fact, and it may not reach the same camera. It also cannot tell "marked for repair" from "untouched" unless the family and byte 0 happen to be read the same way. So the account belongs inside the procedure, filled in while it runs.

I'm moving the reason and decision types, along with their texts, into a new `app/update_story.h`, which this header includes. `UpdateProcedure` gains a `story_` member, exposed through `story()`, plus a `cameraNumber_` that the front end sets through `SetCameraNumber` when the camera was chosen by number. `OnBnClickedUpdate` resets the story at the start. Once the camera is open, it fills in the camera through `StoryCameraFor`, using the bound device, the chip family when a channel exists, and the number. It stores the flash code as soon as it is detected. `Finish` copies the outcome, and for anything but `Closed` it also copies the decision and the version read before. When nothing was written, meaning any outcome other than `DownloadFailed` or `Completed`, the version after is the version read. It then calls `ExplainStory`.

I chose not to keep a fresh reopen because the point is to read back through the binding the download already used. The new private `ReadBackAfterFailure(updater, kind)` does that. It starts from `CameraState::Unknown`. It reads one byte of the first block, and if that fails it stays Unknown. Otherwise it uses `FlashAwaitsRepair` on the family and byte 0 to choose MarkedForRepair or Untouched, then reads the version if it can. A missing channel gives `FamilyUnknown`, which is an edge case to keep.

The CLI's reread and labelling code goes away, and it presumably draws on `update_run.h` and `camera_choice.h` instead. The JSON summary changes too: the update-all signal test now expects a `not-started` count alongside the exit status 143. Tests should pin down several things. After `Closed`, the story must hold the outcome but no decision or versions from `Finish`. The after-version must equal the before-version when nothing was written. A failed download must yield MarkedForRepair or Untouched from the read-back, or Unknown when the read fails. The camera number must carry through to the story.